When a followed log is on view and I type into it, the view stops following, as it should. But it never follows again. Undoing every edit does not bring it back, and neither does saving. From then on the growing file is not shown until the file is reopened.

I want an edited view to wait while the file grows, and to catch up as soon as the edits end: undone, saved or given up. Once the view is saved, the saved text counts as what was loaded, and what the file gains afterwards follows it.

Today `Grow` refuses in several cases: the view holds no plain text loaded, the document is modified, undo or redo is available, or the new source is shorter than `m_source`. The undo and redo checks are the real trap. After one edit, undoing it leaves redo available, so growing is refused for good. Saving does not help either, because `SaveFile` is const and leaves the document modified. The header even says edited "saved or not" means no growth.

The first part of the fix is to stop treating undo history as an edit. Only unsaved modification should block growth. I am moving the old body into `GrowTo`, keeping `m_loadedPlain`, `isModified()` and the size check, and dropping the undo and redo conditions. Once an undo brings the text back to unmodified, the text on view is again exactly the loaded bytes, so growing is sound. The header should also state that growing ends what undo remembers.

Saving is harder. After an edited save, the view no longer matches the prefix of the growing file, but later growth still arrives as the file's full bytes. I could re-read the saved file as the new source, but that file is not the one that grows. Instead I keep `m_saved`, the bytes written, and `m_savedCovers`, how many bytes of the growing text they replace, with -1 meaning no replacement.

`Grow` then builds a joined `ByteSource` whose reads come from `m_saved` first, then from the grown source starting at offset `covers`. Its size is `m_saved.size() + source.size - covers`. The helper `grownFrom()` reports how much of the growing text the view holds: `m_source.size` when nothing was saved, otherwise `m_savedCovers + m_source.size - m_saved.size()`. A source smaller than that has shrunk, so `Grow` returns false. `AppendBytes` already builds its source from `m_source` plus the new bytes, so it is in the view's own terms and must call `GrowTo` directly, not `Grow`.

`SaveFile` becomes non-const. After a successful write, if the document was modified, it calls `TakeAsLoaded` when plain text is loaded and `m_next < 0`, which probably means the whole text has been shown. Then it clears the modified flag. `TakeAsLoaded` records `m_savedCovers` from `grownFrom()` before swapping `m_source`. It also has to rebuild the tail state that `Grow` uses to redraw the last line:
- `m_tailStart` is taken from `PastLastLineEnd` over the saved bytes, clamped at 0.
- `m_tailLeadIn` is up to 16 bytes before that point, or the load's own lead-in when the tail starts at 0. That lead-in must be kept separately as `m_firstLeadIn`, set in `Begin`.
- `m_tailPosition` is found by walking back from the last block over `Continuation` blocks.

`Begin` and `ShowRtf` must reset `m_saved` and `m_savedCovers`, so a new load never inherits an old save. The header also needs the new members and the updated comments.

The follow side changes too. `TextGrew` must hold incoming bytes while the view is edited, and a queued `modificationChanged(false)` should trigger a catch-up: append the held bytes when the file is shown whole, or re-read the current block. The test should type into the view for each way an edit can end: shown whole or last block, undone, saved, or given up. It should append to the file, check that the view text is unchanged and the status says updates are paused, end the edit, and then check that the view shows what arrived in between, after the saved text where there is one.